When an in-place tag write fails partway, the routine that restores the song's bytes, size and times takes a message argument, but every caller passes an empty string. That parameter carries nothing and invites callers to wonder what belongs there. The restore-and-report path should say only what it knows, the error code, and the report the user sees should stay the same. The test helpers that stand in for `open` should also stop repeating the same mode handling.

In `WriteChangeInPlace`, the `putBack` lambda writes the saved `old` bytes back at each run's offset. It then truncates the file to `oldSize`, restores the access and modification times from `before`, and calls `ReportInPlace(fileName, error, what)`. It has two callers: the `ReserveSize` failure (skipped when errno is `EOPNOTSUPP`) and a short `file.Write`. Both pass `u""`. The read failure and the `Sync` failure call `ReportInPlace` directly, each with a real sentence, and they stay that way.

I could have the two `putBack` callers pass real sentences too. But errno already says why reserving or writing failed, and "the file was put back" is what the report should convey. So I'll drop the parameter and call `ReportInPlace(fileName, error)`. I still need to check that a two-argument form exists, or that the third parameter has a default. I also need to check that it produces the same wording as the empty-message call, so the message text does not drift. The order inside `putBack` stays the same: restore, truncate, set times, then report.

While I'm here, I'll move the duplicated `open` wrappers in the fault-injection tests onto one shared helper. It reads the mode from the varargs when the flags create a file. Checking `O_TMPFILE` as well as `O_CREAT` is probably the correct rule, since the old wrappers only checked `O_CREAT`. The existing test where every `pwrite` fails with `g_writeError` should still pin two things down: the song comes back byte-identical with its old size and times, and the reported error is that errno.